The scene code draws by calling OpenGL directly and reaches into process-wide globals for the GL wrapper and the timer. Because of this, a scene can't be rendered anywhere except a live GL context. Nothing can record or check what it draws, and it can't be driven with a chosen elapsed time. The wobble-tube scene (Scene6) is one of these.

Scenes should receive everything they need for a frame from their caller: the music time, the elapsed time and the drawing interface. They should issue all drawing through that interface and stop including GL headers or the shell globals. What a scene draws must not change.

Today Scene6 takes only a uint32_t music time. It calls g_opengl->BeginFrame() when the global is set. After that it issues raw gl* calls: glLoadIdentity, glColor4f, and a glBegin(GL_QUADS) loop in DrawWobbleTube that emits a normal, texture coordinates and four vertices per tube segment. The particle system's Update() takes no argument, so it probably reads time from somewhere global. All of this ties the scene to a real GL context and to whatever shell/globals.h exposes. A test or an alternative renderer has no seam to hook into.

The other scenes are getting the same treatment in parallel. They take a const SceneFrame&, pull a const Draw* from f.draw, and call BeginSceneFrame(d) where they used to poke g_opengl. The ribbon scenes also replace their g_timer read with f.elapsed. I'll follow that exact shape here so that every scene has one signature and the scene table can call them uniformly. I could keep the uint32_t signature and hide a Draw pointer in a global. That would just move the global, and tests still couldn't inject a frame. Passing the Draw explicitly to helpers is noisier, but it makes the dependency visible.

Concretely, Scene6 becomes Scene6(const SceneFrame& f). It reads f.musicTime for SceneTime, calls BeginSceneFrame(d), and routes every matrix, colour and primitive call through d. DrawWobbleTube gains a leading const Draw* parameter and uses d->Begin(DRAW_QUADS) with the same per-vertex order. The helpers it calls also need the draw pointer: BindHolder(d, texture), DrawFadedBackdrop(d, ...), and the particle Render(d, ...). Update now receives f.elapsed. Those signature changes live in shared headers and in the particle code, and every other caller of them must be updated together. I still need to check that nothing else calls the old forms. The includes for platform/opengl.h, shell/globals.h and GL/gl.h go away, and platform/draw.h comes in.

The behaviour has to stay bit-for-bit equivalent. The call order must be preserved, especially Normal3f before each quad's four TexCoord/Vertex pairs, since the normal applies to the whole quad. The tube indexing is unchanged: j in 0..14, k in 0..15 with (k + 1) & 15 wrap-around. The reset on AdvanceSceneClock, the fade over 5000, and the accumulation of phase and amplitude from clock.dt stay as they are. Amplitude still grows without bound; that is existing behaviour and not something this refactor touches. ComputeWobbleTube stays pure math and needs no Draw.

One edge case is that the old code tolerated a null g_opengl by skipping BeginFrame. Now the scene dereferences f.draw unconditionally. Callers must always supply a valid Draw, and BeginSceneFrame presumably handles whatever backend-specific setup BeginFrame did. Another is that the particle update previously drew its time implicitly. Passing f.elapsed must give the same value the particles used to read, or the spiral will speed up or stall.

For testing, a recording Draw implementation is the obvious tool. Feed Scene6 a SceneFrame with fixed musicTime and elapsed, then check the emitted sequence. It should show one DRAW_QUADS block of 15×16 quads, each preceded by a normal, with texture coordinates cycling (0,0), (1,0), (1,1), (0,1). The tube translate should be at z −20, and the particle render should follow a LoadIdentity. A test that runs two frames should also confirm that phase and amplitude advance by dt-scaled amounts and that nothing touches GL.